Initialisation steps are identified only by position (1–38), both for the extra action a subsystem or test can attach after a step and for the lifecycle probe's log and forced-failure setting. Comments across the code also refer to "step 25" or "frame step 4". Inserting or removing a step silently shifts every number and breaks overrides, tests and comments. Steps should be addressed by stable names, so that callers, the probe and the tests survive changes to the sequence. Asking for a step that does not exist should be reported as a failure.

Today the header exposes `init_step_override(int number)`, which returns a mutable reference to a hook for step 1–38. `LifecycleProbe` holds `fail_at_step` as an int and logs entries like "init:38". The sequence table pairs each step function with a literal number. Tests and comments hard-code those numbers: the lifecycle test checks `k >= 13` for the folder lock and `k >= 22` for windows, and a comment calls the root trees "step 25". The numbers carry no meaning of their own, so any edit to the sequence is a trap.

The steps already have distinct function names, so I use those names as the keys ("step_folder_lock", and so on) instead of inventing a second naming scheme. A reference-returning accessor cannot report an unknown name, so I replace it with a setter that returns false when no step matches and clears the action when given nullptr. I also add a way to list the names in run order. With that list, tests can loop over every step and work out "before/after" from position rather than from literal numbers. The probe's `fail_at_step` becomes a string, empty meaning "never fail", and log entries become "init:<name>". The hook comments for `video_step` and `postprocess_input` move from "frame step 3/4" to describing their order, and the comments elsewhere get the same treatment.

Tests should pin down several things. A failure at every named step releases exactly what the earlier steps acquired. The step after the failing one is never logged, and the last step has no successor to check. A normal run logs "init:step_direct3d". An override attached by name, such as on step_compiled_configuration, takes effect, and the setter returns true for that name.